Template A forms open at a size that cuts off their data. Column widths come only from the field definitions, so headings, group headings and cell texts get clipped in the current font. The window is not sized to its grid, and the command buttons can be narrower than their set width. Each form should open showing its first column, every heading readable, and nothing scrolled sideways.

Today reload sets each column's hidden flag and its width from grid_.looks, dividing the twips width by a bare 15. Nothing considers the header text, the cell texts or the list texts of a combo column, so anything longer than the field definition is cut off. The grouped heading is shown as a two-line string, so a group label is drawn only inside its own column. I'll name the twips-per-pixel factor once in the header. The column work moves into a fitColumns helper: each column's width is the larger of its field width, the header's section hint and the text widths in the view's font. A group heading that is wider than its visible columns widens the last column under it. That needs a header that draws the group above its columns and can report the group's text width, probably a new GroupHeader class. It also needs GridModel to expose the group and the heading through their own roles.

I'll size the window in showEvent rather than in the constructor, because the MDI frame and the available area are only known once the window is shown. A sized_ flag makes this happen on the first show only, so a later show leaves a size the user chose. sizeForData has to clamp the result to the available size, since a wide grid may not fit. Buttons also get a minimum width from the session's buttonWidth. A test should open every form in a fixed-size QMdiArea and check four things: the frame fits the viewport, column 0 starts at 0 and fits, at least a few rows show, and every heading line fits its column.